When a medium is validated and the drive probe refused it because its capacity is too large or its sector size is not 512, validation reports a misleading reason, such as "not writable", or none at all. It should print the real reason, a capacity error or an unsupported sector size, and fail. This should hold whether or not writing was asked for.

Today validateMedium checks for a missing medium, then goes on to the writable check and the type checks. A medium the probe refused is never writable. So a writable request on a 4096-byte-sector stick, or on a 2 TiB image, fails with "Local Device not writable". That names the symptom, not the cause. A request that does not need writing goes on to later checks, and I am not sure those say anything useful. I will read drive->getLastError() right after the no-media check. ERROR_CAPACITY prints "Local Device drive capacity error". ERROR_NOT_SUPPORTED is harder, because the same code also means "type not supported", and the type check further down already reports that. I tell the two apart by the block size the probe left behind: a value that is nonzero and not 512 means a refused sector size. Anything else falls through to the existing checks.

The test should cover a USB fake disk with 4096-byte sectors and a sparse 2^41-byte image. The image is 2^32 blocks and is skipped where sparse files are not possible. Each one should be tried as writable removable, plain removable, and writable floppy or CD. Every case must give the specific message, whatever was asked.